The write-race end-to-end tests each define their own private helper for turning a list of tool invocations into a scripted fake-model reply: call ids, the tool_calls array and a fixed usage block. Other e2e suites probably need the same thing and are likely duplicating it. I want these tests to build their scripted tool-call replies from a shared e2e scripting helper instead of a local copy, so reply shape and usage numbers are defined in one place. Test behaviour should not change: the same tools, inputs and turn counts get pushed to the fake server.

Right now the file has a local `calls` function. It takes a vector of (name, input) pairs and numbers ids as "call_1", "call_2" and so on. It wraps them in a `ScriptStep` whose reply holds `tool_calls` and a usage of 100 input and 20 output tokens. The generate test pushes one `write_tests_batch` call per turn. The extract test collects 100 `write_spec` pairs per turn over 4 turns and pushes them as a single step. This helper belongs in a shared header, which I'll include as `model_script.hpp`, so the race tests stop carrying their own copy.

I expect the shared header to offer a single-call form, `tool(name, input)`, and a multi-call form, `tools(list)`. The list form takes a vector of json rather than a vector of std::pair. So each write in the extract test becomes a two-element json array holding the name and the input object. That is slightly clunkier than the pair version. Still, it keeps one shared signature that other suites can use without pulling in pair types. I still need to check that `tools` takes each entry as name then input, that it assigns distinct ids within a step, and what usage it reports. The final "done" and "All groups drafted." steps keep using `ScriptStep::text` unchanged.

A compile error is the main risk. Once `calls` is gone, any leftover use here fails to build, and that is the signal I want. The real check is that both race tests still pass with the shared helper. Generate must still write no test file outside the project, and extract must still write no draft under the outside directory reached through the swapping symlink. The fake server also has to accept the reply shape the shared helper produces.